Takes are recorded against a sentence's row number, and rows can shift between editions of a course. Records need to follow the sentence by its stable id instead. That includes rebuilding the list of takes on disk after a damaged learner file is recreated. Old row-named files should map to the right sentence, and takes whose sentence can't be determined should be left unlisted.

Today `LearnerDb` runs each migration's apply with only the database and an error out-parameter. When `open()` finds a damaged file and recreates it, it calls `relistTakesOnDisk` with just the database and the takes folder. That function parses the course and row from each file name and lists the take under that row. Once takes are keyed by sentence id, the migration that gives old records their keys needs a way to turn a built-in course's row into a key. Relisting needs the same lookup for file names from earlier versions. So `LearnerDb` keeps an `m_rowKeys` lookup, set before `open()`. It passes the lookup into the migration through a context value and into `relistTakesOnDisk` as a third argument, rather than having either side reach into course data directly.

For relisting, a name with "s" before the number carries the id. A bare number is an old row, and it goes through the lookup. An unset lookup, or a key that isn't valid, means the file is skipped rather than guessed. The test should give one id-named file and one row-named file that the lookup maps. It should also include an imported course's row, which maps to an invalid key, and a non-take name. Exactly two takes should be listed, and a second open should not list them twice.